Bucketing entries in listed_entries builds a full second copy of the entry list. For a study of a single name, this copy raises peak memory by hundreds of megabytes. The listing should keep the same order while no longer needing a second full list at its peak.

At the moment, listed_entries runs a counting sort by bucket. It counts each bucket, turns `starts` into prefix sums, and then scatters every Entry into a fresh `sorted` vector that is the same size as `entries` before moving it back. While that runs, two full Entry arrays exist at once. For a one-name study that doubling is the peak. I plan to keep the counting pass as it is, but only for computing destinations. I'll build a `from` array of uint32_t indices in which `from[dest]` is the source index, free `starts`, and then permute `entries` in place by following cycles. That keeps one Entry and a 4-byte index per entry alive instead of a whole second Entry vector. Sorting in place with std::sort would drop the bucket-stable ordering, and either std::sort or stable_sort would cost more time, so I'm not using them.

The cycle walk has to mark each slot it has filled as `from[at] = at`, so a later index that is already in place is skipped. Since the scatter fills each bucket in input order, the result stays stable within a bucket. Indices are uint32_t like `starts`, so the entry count has to fit in 32 bits. A test should check that the output order matches the old scatter order exactly, including ties within a bucket, over inputs with long cycles, with elements already in place, and with empty or single-entry lists.